Stills are only checked today as pictures we write ourselves, at 8 bits. We need confidence that TIFF and lossless WebP files made by another program load correctly, and that 16-bit pictures keep their full depth rather than being squeezed through 8 bits. That covers 16-bit PNG, including one tagged with a wider colour space and one rotated by an EXIF orientation. Users bring in footage from other tools and graded deep stills, and banding or wrong colours there would be a real loss. The test helpers must be able to produce such files.

The test helpers in this file can run ffmpeg on arguments (runFfmpeg) and build flat movies from raw RGB frames. They have no way to take an arbitrary QImage and have an outside encoder write it as a TIFF or WebP. The new loader tests need exactly that: files not written by Qt, in several TIFF pixel formats and as lossless WebP, including rgb48le and rgba64le at 16 bits. I am adding writeWithFfmpeg. It dumps the image's rows as raw rgba or rgba64le beside the target file, runs ffmpeg with "-frames:v 1" and the caller's output arguments, and then removes the raw file. I decide deep or shallow from the image's format, treating any of the RGBA64 family as deep, so that a 16-bit test picture never passes through 8 bits on its way into the encoder. I copy the rows one scanline at a time, using width × 8 or width × 4 bytes, because QImage lines can carry padding.

I also want blackPng, a minimal hand-made 1-bit grey PNG of a given size. It is probably meant for size and edge cases where Qt's own writer would choose a different format. The IDAT data is qCompress output with its four-byte length prefix stripped, leaving a plain zlib stream. Each row is one filter byte followed by (width + 7) / 8 zero bytes. It reuses put32 and pngChunk.

The tests should pin down a few things. Columns one 16-bit code apart must survive exactly, read at depth 64 or more. The 8-bit letter pictures must read back intact from TIFF, deflate-compressed TIFF and WebP. A Display P3 PNG and an orientation-6 PNG must stay at 16 bits after conversion or turning.